When a verification finds a backup copy damaged, only the run that first wrote that copy gets a note about it. A later run that found the same copy already on the backup says nothing. Its receipt, report and backup line still count the file as verified there, so it vouches for a copy known to be bad.

Every run that recorded the copy, whether it wrote it or found it there, should carry the dated note. It should not count the file as verified on that destination in its receipt or its report until the card's next Start has replaced the copy. After that, those runs should count it again, and the note should name the run that replaced it.

Today kCopyNotesSql only looks at a run's own rows whose action is 'copied' or 'mirrored'. A run that reached a file and found the copy already on the destination has a 'skipped' row, so it never gets a note. As the existing Offload test puts it, run 2 is the run "which the verification never read", and its receipt keeps counting the damaged copy. Run 1's counts also stay as they were after the verification, so even the run that does get a note still claims the copy as verified. A user reading either receipt before the next offload would think the card is safely on two destinations when it isn't.

I want the finding to belong to the copy, not to the one run that wrote it. The query should pick up own rows with action 'copied', 'mirrored' or 'skipped', restricted to rows whose status is 'verified', since only those claimed the copy was good. I don't want to rewrite run_file_states for earlier runs. The point of these records is that a run's own record keeps what it proved at its time. So the reduced count should come from the note itself: a noted copy with no replacing run is not counted as verified on that destination, in the receipt line or in the report's per-file status and filesVerified. Once a replacing run exists, the count goes back to what the run recorded. How the receipt and report builders apply this still needs a look, but the note is the natural single source.

Replacement has an edge I need to tighten. The subqueries that find the replacing run, and the NOT EXISTS check for a copy made in between, accept any later 'copied' or 'mirrored' row. A later attempt that itself failed would then wrongly clear the note or hide the finding. I'll require later.status = 'verified' and between_them.status = 'verified' in those places. The verify run's own recorded status, Verified or Failed per outcome, also needs checking so that the damaged outcome is what the query sees.

Backups matter here because the backup pass is where "found already there" is common. The second Start finds every backup copy present, and its backup line reports all kFiles verified. Verifying run 1 on the backup should fail. While the damaged copy is unreplaced, backup_status() should not report "done". The third Start should replace the copy and bring it back to done.

The existing Offload test, AVerificationNotesWhatItFoundAndRewritesNoRunsRecord, encodes the old behaviour: run 2 has no copyNotes and unchanged counts. I'll update it so that after the verification both runs show one fewer verified file on the primary and carry a note with a null replacedByRunId. Run 2's report should also show the file failed. After run 3, both notes should name run 3 and the counts should match what each run originally recorded.

I'll add a new BackupPasses test. It runs two Starts and damages the single backup copy of one file, then verifies run 1 on the backup and expects the verification to fail. For each of the two runs it checks the following:
- the backup line shows kFiles − 1 verified out of kFiles;
- exactly one copyNote exists, with the file's relPath, tier 1, finding checksum_mismatch and the verification's runId;
- the report shows the file's backup destination as failed, and the destination's filesVerified as kFiles − 1.

Then a third Start should finish. Both runs should be back to kFiles verified, each note should carry replacedByRunId equal to the third run, the report status should be verified, and the backup state should be done.